A failing check can only report the file and function where the check macro physically sits, and the function text is whatever the compiler spells for the signature. I want a check that reports a file and function I state once, as data next to the function. These texts would then stay stable when code moves or the compiler changes, and tests can compare against them exactly. Every check should also report its expression exactly as written.

Today `VANTOR_CHECK` stringizes `#expr` itself and passes `VANTOR_CHECK_FILE` and `VANTOR_CHECK_FUNCTION`, which are `__FILE__` and `__PRETTY_FUNCTION__`, to `detail::throw_check_failure`. I'll add a small `check_site_t` holding a file text and a function text, and a `VANTOR_CHECK_AT(expr, where)` form. A struct keeps the two texts together and lets a site be declared once as a constant. The line stays `__LINE__` where the check is written. Both macros should share one body, so I'm factoring out `VANTOR_CHECK_IMPL`. The trap is that if the shared body stringized its own `expr` parameter, the argument would already be macro-expanded by then, and a limit macro would read as its value. So each outer macro passes `#expr` down as a separate text argument.

The test should define a local limit macro and a `documented_site` whose texts deliberately differ from the real location. It should check that the passing case returns the value. It should check that `VANTOR_CHECK_AT` reports exactly the site's file and function, a positive line, and the expression `value < VANTOR_TEST_LIMIT` unexpanded. It should check that plain `VANTOR_CHECK` also keeps that unexpanded text. To compare site texts, the test support header needs an `expect_check_failure_at` helper that wraps `expect_check_failure`.